When the log database connection dies (server stopped or killed, network down, attachment ended by an administrator), every later search in the log view fails until the program is restarted. The same happens when fetching a row's blob values. A lost connection should be noticed and dropped, so that the next search or blob fetch connects again instead of reusing the dead attachment.

Today PesqProvider::provide releases the old set and then runs the query through source_.connection(). fetchBlobs uses statements cached in open_->blobStatements, which are prepared on that same attachment. If the attachment is gone, the fb::DatabaseError just propagates. Nothing tells the owner that the connection is dead, so the next call is handed the same broken attachment and fails again. The fix needs two things. First, a way to classify the error: DatabaseError gains a check over gdsCode for the network, lost-connection, shutdown and bad-handle codes. Second, a hook in Source that the owner fills in. TdmLog closes sqlPesq's connection there, so its before-connect step (probe included) runs again on the next search.

I keep the row logic as it is and move it into provideRows and fetchRowBlobs. The public entry points become thin wrappers that catch DatabaseError, drop the connection only when isConnectionLost() is true, and rethrow, so the caller still sees the original error. Every other database error passes through untouched. On loss, the cached blob statements must be cleared before the source closes the attachment, because they die with it. Rows already copied stay valid, since blobStatement can re-prepare from the row's values on the new connection. The hook may be empty, so I check it before calling, and open_ may be null in provide. Tests should pin down that a lost-connection error calls the hook once and still rethrows, that an ordinary SQL error does not call it, and that a blob fetch after a reconnect prepares a fresh statement.